On the offline sign-in card, pressing Enter in the player-name field does nothing, so users have to click the button. A very long player name also stretches the dashboard's profile box and greeting and widens the window. Enter should sign in exactly as the button does, and long names should be cut with "…", with the whole name still available in a tool tip.

At present only the button's clicked signal calls handle_offline_login. The simplest fix is to hook ent_offline_user's returnPressed to the same handler, so the empty-name refusal and the trimming stay in one place. A test should press Return on an empty field and expect the "Username cannot be empty!" dialog while the card stays up. It should then press Enter with a real name and expect the dashboard, current_user set, and the name saved. Both Return and Enter should be covered.

show_dashboard_screen calls setText on lbl_username and lbl_welcome with the raw name, so a long one pushes the layout's minimum width out. I am turning both into ElidedLabel and calling set_full_text, so the label keeps the whole string and shows a trimmed copy. This needs a change in the play tab's greeting construction, and probably wherever lbl_username is built too. The tests should check several things. The shown text fits contentsRect. A cut ends in "…" at a character boundary, including with a multi-byte emoji. The tool tip carries the HTML-escaped whole text. accessibleName is the full text. Short names get no tool tip. The main container's minimum width stays within 1050.